Converting a stereo sample to a mono track at a different rate holds the whole sound more than once. The averaged copy sits in memory before resampling starts, and each built sound's final block grows past what it needs. Peak memory for large samples should drop, with the output unchanged.

SoundBuilder fills pending_ one block at a time and grows it by plain insertion. Nothing tells it how long the sound will be, so the last partial block regrows and is then copied when it is flushed. Callers like DecodeFrames, AverageChannels and Resample already know the expected frame count, so the builder should accept a hint. I'll add Expect, which records an expected_ total and reserves the current block, capped at kBuilderBlockFrames and at what remains past clip_.frames(). Append calls ReserveBlock again after each Flush. A negative hint counts as zero. A wrong hint only affects capacity, never the content.

The bigger saving is in RunSound. It averages to a full mono clip and then resamples it. I could free the mono clip sooner, but it still exists whole. A better fix is to average each rendered chunk in place inside the resampler's read loop. That needs AverageFrames split out so that it works in place (out[i] is written after reading in[i*c..]). ResampleMean falls back to the old two-step path when the input is mono, the rate already matches, or the clip averages as pieces, because those cases cost nothing.

Tests should pin down two things. ResampleMean must match AverageChannels followed by Resample sample for sample. Builder output must be the same with and without Expect, including when the hint is short or over.